A transition render can only end in a movie file today. The render call checks the output path, refuses to overwrite without -y, and writes and finishes the file itself. A caller that wants the rendered frames and sound some other way, such as an in-memory consumer or a test, has no entry point that skips the file. I want the render usable with any frame destination. The existing movie-file render should behave as it does now. The job should also name its clips as one list in movie order (one clip for Out or In, two for a Cross) instead of separate A and B fields.

RenderMovie does everything in one body right now. It validates the output with CheckMovieOutput and MovieOutputExists, and opens the clips through OpenTransitionClips from clipA and clipB. It then sizes the job and fills a MovieSettings from the first clip's rate, transfer and sound, plus the job's preset and crf. From those settings it creates a video::MovieWriter at the sized output, and it hands that writer to MovieRender, which holds a MovieWriter reference. After the frames are copied it calls Finish and reports FramesWritten. The file is wired in at two levels: the member type of MovieRender and the Create call in the middle of the function.

MovieRender only uses the writer's CarriesAudio, AddFrame and FramesWritten. So I can point it at a FrameSink instead. The file-specific work is the output checks up front and Finish at the end, and it can move into a thin RenderMovie around a new general entry point. The sink cannot be passed in ready-made, because its settings (size, rate, colour tags, encoder preset) only exist after the clips are open and the job is sized. That is why the general function takes a maker callback that receives the settings and returns the sink or null with a reason. I also don't want MovieWriter itself to become a FrameSink subclass. Instead, a small adapter in this file forwards the three calls to a writer that the caller owns.

Ownership is the subtle part. Finish can fail and has to report an error, so I don't want it hidden in a destructor. RenderMovie keeps the unique_ptr to the MovieWriter in a local that the lambda captures by reference. The adapter only refers to it and is destroyed inside the general function. After that returns true, RenderMovie calls Finish. The && short-circuit matters in two ways. If the maker was never reached, the writer pointer is still null and must not be dereferenced. If rendering failed partway, the writer must be left unfinished. The header's promise that nothing is left under the output name on failure then still rests on what MovieWriter does when it is dropped unfinished. The statistics are taken from the sink before Finish, which reverses the old order. One detail still needs a look: the writer used to be created at the sized job's output, and now it is created at theJob.output. I believe sizing doesn't touch the output, but I should confirm it.

With clips as a vector, an empty list gets its own error, "no clips to render", before anything is opened. For one clip I pass an empty string as the second clip. A Cross given only one clip then relies on OpenTransitionClips to reject the missing clip B, which it probably does. I should check that its message still reads well. Extra clips beyond two are ignored. The job's output field becomes unused by the general path, and its comment should say so.

Other code has to follow. The header needs the FrameSinkMaker alias, the new declaration, and the includes for FrameSink, MovieWriter, memory and vector. The render test and the demo builder must fill clips instead of clipA and clipB. The demo can slice the first one or two entries of its clip list. Anything else that sets clipA or clipB will stop compiling, which makes the remaining callers easy to find.

Tests should pin down the following. RenderMovie still produces the same movies for Out, In and Cross. The general function driven with an in-memory sink receives exactly the frame count reported in the statistics, and it gets audio only when the sink says it carries audio. An empty clip list fails with its message. A Cross with one clip fails cleanly, and a maker that returns null propagates its error without a crash.